For memorise-text runs, the statistics report an average level that is too high. After "+3 +4 +5 +6" the average shows as 5. The average should be taken over the levels actually answered, and it must never exceed the highest level reached. The 3 the exercise starts at is not an answer.

After the run "+3 +4 +5 +6" at 40 seconds, the recorded values are 100, 10, 10, 5, 4, 6. The average level is therefore 5, above the mean of the four answered levels. The cause is probably one of two things: the average is built from something other than the answers (for example the start value or a level reached after an answer), or it is rounded upward. I need to check exactly where it is computed before changing anything. The fix should make the average come only from answered levels. For this run it should read 4, and the highest level stays 6.

The score does not depend on this average, so 1.34 stays unchanged for that case. I also want a second case where every answer is equal, "+4 +4 +4" at 30 seconds. There the average must equal the maximum, giving 4, 4, 4. Its stored score is 480/1300 × 1.5 × 2, rounded to 1.11. The statistics window shows the same average, so its expected value list needs the same correction, and the new case should be added there too.